When a pricing input fails validation (a strike, barrier level, rebate, discount factor, spot or accuracy target that is not positive, non-negative or finite), the error message echoes the rejected value in whatever form the generic message builder gives a double. That form is probably not precise enough for small differences, and probably not consistent for NaN and infinities. I want every such "must be … finite, got X" message to show the offending number in one clear, predictable form, so that users can see what was rejected and tests can match the text.

Right now `discount_factor`, `check_option` and `check_barrier` pass the bad double straight into `korvex::details::concat`. The other validators do the same: `check_settings` with the accuracy and the `market` constructor with the spot. So the text depends on how `concat` streams a double. I suspect that means default stream precision, with NaN and infinity spelled however the runtime likes, which is exactly the case these checks exist to catch. The fix I'm choosing is one shared formatter header that every pricing validator includes, so all these messages agree.

I could change how `concat` formats doubles instead, but `concat` is a core helper used well beyond pricing. Changing it would quietly alter unrelated messages. Wrapping only the "got" values at the call sites keeps the change local and easy to review. `datetime` values keep using `to_string()`. Integer counts such as `space_points` stay as they are.

The same header and call has to go into the settings checks and the market constructor. While I'm in the market file, I'll import `check_fail` and `concat` with using-declarations. I'll also label the curve checks `check_curve` rather than `market`, so the location in the message names the function that actually failed. Tests should feed NaN, both infinities, zero, a negative value and a value with many significant digits into each of these checks. They should assert the exact message text. That pins the formatting down, and a later change to `concat` cannot shift it.